The viewer still shows "Import..." and "Export Wizard..." as greyed-out placeholders, and the map's right-click "Export..." is dead too. Operators cannot bring in a text height grid or write the open job out. They also cannot take a profile from an area map, either along X or Y at the cursor or through the profile dialog, and then work on it in the 2D tools. That work includes filter, undo, Transformation and a way back to the 3D map. Please make all of this work. A refused or too-large import must leave the open job untouched and say why.

Today the main window builds "import" and "exportWizard" in the list of commands it shows disabled, so the menus have their final shape but nothing behind them. The top view's popup has an "Export..." item that is switched off with a "not available yet" tooltip, and ToolBox 2D's "Transformation" is disabled the same way. Everything in the window keys off `factory_.Mode()`: the page in the stack, which tool box is visible, the reportWizard action, and the holder that undo and the 2D filter act on. So there is no place for a profile that is cut out of an area job.

For the profile I want the window to own the cut itself, as a `std::unique_ptr<viewer::TProfileCut>`, rather than pretend the job became a profile job. The job really is still an area job. Its file name stays in the title, and Save and the menus still apply to it. So `UpdateWindow` gets a derived "shown" mode, Profile while a cut exists and the factory's mode otherwise. It uses that for the stack page, thumbnail, pages, tool boxes and reportWizard, and the readout label becomes L for a free cut, X otherwise. The line-data distance readout stays on the real mode, because a cut carries no line data. Undo must follow what is shown. With a cut it calls `UndoProfile` and redraws the chart, and the undo action is enabled from the cut holder's `HasUndo`. The 2D filter dialog is pointed at the cut's holder with `SetHolder`. When it finishes, the cut's profile is rebuilt and the chart redrawn instead of running `AfterFilter` on the map.

Lifetime is the delicate part. The cut, the Transformation dialog and the profile dialog all hold references into the job's holder. So a single `DropCut` rejects the Transformation dialog, hands the filter back the job's own holder, and resets the cut. It runs on "Back to 3D", on JobLoaded and on JobCleared, and JobCleared also rejects the profile dialog. Showing a new cut first rejects any open Transformation dialog, since it was prepared on the old one. The popup wiring goes through `OnAreaProfile`. It does nothing unless the mode is Area. It asks `XProfile` or `YProfile` at the cursor line or column, or prepares the profile dialog with the map, units, cursor and marked points. A refused cut shows its refusal message and leaves the window as it was.

Import reads the file through `ImportTextFile`. A not-Ok outcome shows an info line and the outcome's message and changes nothing. Otherwise the job goes to `factory_.Adopt`. A huge grid can throw `std::bad_alloc`, either while reading or while the factory analyses it. If it throws during adopt, the job may be half installed, so I clear the factory before reporting. If it throws while reading, the old job is untouched. I keep `ImportFile` public so it can be driven without the file dialog.

The export wizard is created per use with `WA_DeleteOnClose`, given the help browser, and connected to JobCleared so it rejects rather than outliving the job it references. The exportWizard action joins the group enabled only while a job is analysed. The top view's `OnExport` simply opens the same wizard.

Tests should pin several things. A refused import keeps the previous job and its title. An X/Y cut switches the stack to the profile page with ToolBox 2D, Transformation and Back to 3D enabled. Undo and the 2D filter act on the cut and not the map. Back to 3D returns to the area page with the map's undo intact. Opening or clearing a job drops the cut and closes the dialogs, and clearing the job closes an open export wizard.